Before a site run replaces any file in a folder that already has a site record, it first marks that record unfinished by writing a new record. Writing takes disk space, so on a full disk the run can fail before it has even started. Making the mark should not depend on free space. A run that stops midway must still leave a folder that publishing refuses, with a message saying the last run did not finish. The next run must still learn what earlier runs wrote, so it can clean up the other style's files and end with a complete record.

Today `Stage` writes two temporaries when the folder has a record and the run is to complete. `markTemp_` holds `Compose(false).record`, the unfinished mark, and `completeTemp_` holds the complete record. `BeginReplacing` then renames `markTemp_` over the record, or writes `Compose(false)` directly when nothing was staged. Either way, marking the folder unfinished costs a full write of record bytes. A full disk can stop a run at the point where it only wants to say "I am about to start".

A rename costs no space. My plan is to give the live record's old contents a second name, `kUnfinishedRecordName`, and have `BeginReplacing` `::rename` the record to it. After that, `recordExists_` is false and a new `unfinishedExists_` is true. A failed rename reports `fs::ReasonText(errno)` and returns false, as the failed mark did before. The folder then has no file under `kSiteRecordName`, so `ReadSiteRecord` returns `Absent` and publishing will not trust it. I could keep writing a mark and only shrink it, but any write can fail on a full disk. Renaming is the only approach that removes the dependency. The mark temporary goes away entirely: `markTemp_` leaves the class, `DropTemps` handles only `completeTemp_`, and `Stage` stages only the complete record.

The record set aside still lists what the last finished run wrote, and the next run needs that list to remove the other style's files. The reading logic becomes `ReadRecordAt(path, …)` in an anonymous namespace, keeping its limits: at most `kSiteRecordMaxBytes`, an ordinary file, never read through a link. `ReadSiteRecord` becomes a thin wrapper around it. The `SiteRecorder` constructor checks both names with `lstat`. It prefers the real record and falls back to the unfinished one for `previous_`. `SiteRecordProblem`, in the `Absent` case, checks for the unfinished name and says the last run in the folder "did not finish" plus `kRemakeAdvice`, instead of "holds no record of a finished site run".

Once a new record is in place, the one set aside is redundant. `Write` removes it after success, and so does `Finish` after `RenameOver` of `completeTemp_` succeeds. In `Finish` I clear `completeTemp_` whether or not the rename worked. This relies on `RenameOver` getting rid of its source when it fails, and I still need to check that it does. If it doesn't, the old `DropTemps` call has to stay there.

Edge cases: if only the unfinished file exists when a run starts, `BeginReplacing` renames nothing and leaves it there, so the older knowledge survives a second interrupted run. If both names exist, the constructor reads the real record, and the next `BeginReplacing` rename overwrites the stale unfinished file with the newer one. The staging caller in `SiteRun::Finish` also changes. It now stages the record even after another file failed, so every unwritable file is named. It calls `BeginReplacing` only when staging succeeded, and it forgets the staged files whenever staging failed. The header comments for `Stage`, `BeginReplacing` and the file overview must describe the rename instead of the written mark.

For tests, I want one that simulates a killed run. It completes a classic run, renames the record to the unfinished name, and removes `index.html`. It then expects `Check()` to mention "did not finish". A following modern run should complete, leave no unfinished file, remove `ImagexOut` and `_gallery.html`, write a complete record, and leave `Check()` empty. The table of reasons a folder cannot be published gets a matching "did not finish" case.